When the app runs on a real phone screen, the whole application should take the phone's dialog font and a touch-friendly style. Switching back to the simulated phone inside a desktop window should restore the desktop's own style and font. Otherwise the phone's look stays behind on the desktop, or the desktop look appears on the phone.

ScreenModel can already switch between kinds of screen, and the existing test only checks that rotating the simulated phone flips IsLandscape. Nothing yet guarantees what the application looks like after SetKind. On RealScreen I want QApplication::style() to be a CTouchStyle and the application font's pixel size to equal DialogFont()'s. On SimulatedPhone the previous desktop style and font should come back. Controls such as the tab bar and the message box now size themselves from DialogFont and ScreenModel, so a font or style left over from the wrong mode would throw their layouts off.

The test records the desktop font and the style's name before switching, because the style object itself probably does not survive. QApplication::setStyle probably takes ownership of the old style and deletes it. That is why I compare the restored style by name rather than by pointer, and also check that it is no longer a CTouchStyle. The font must come back exactly equal, not just at the same pixel size. The test uses the singleton, so it assumes the earlier test left the screen simulated. It returns the screen to SimulatedPhone at the end so that later tests are not affected.